StallTest's PollsKeepTheirPaceAndReportsComeWholeOrCounted compares console output with the expected text after blanking out report times, because those times differ from poll to poll. A "time: " line at the very start of either text is not blanked, so the comparison can fail on a time value alone. Every report time line, wherever it falls, should compare as equal, so that only real differences in content fail the test.

Today the test runs both `out` and `full` through `timesAsN` before splitting them into lines. That lambda searches for "\ntime: " and replaces the rest of that line with "N". Because it needs a preceding newline, a time line that opens the text is left as it is. The later comparison of the start of `came` against the start of `written` would then trip on a timestamp. Patching the search to also check position 0 would work, but it keeps the string surgery: the replace length comes from find('\n', at + 1) - at - 7, which is easy to get wrong.

The test already splits both texts into lines with getline in the `lines` lambda, so I will do the normalisation there. Any line that starts_with "time: " becomes "time: N". This covers the first line and the last line alike, and it works whether or not the text ends with a newline. It also does not depend on which neighbouring lines survived a console stall, since each line is judged alone. `timesAsN` and the intermediate `got`/`want` strings go away, and `lines` is fed `out` and `full` directly. The size check using `droppedLines` and the head/tail matching stay as they are. I will extend the comment so it says why times are normalised.